Loading a multi-layer file currently adds each new layer at the full size of the layer before it. That placeholder is then replaced by the layer's own bitmap. While that happens, two large layers' worth of memory is held at once, even though the pixel budget is meant to cover the layers together. Loading should start each read layer empty, in the current bitmap's kind of storage. A layer whose bitmap is not read should still end up as an added layer would be.

Right now AddLayer always creates the new TQxLayer from FCurrentBitmap, so it comes out with that bitmap's size. Normal users expect that. The stream loader does not: it overwrites the bitmap straight away, so the sized allocation is wasted and briefly doubles memory. I'll keep AddLayer as it is and have it call a private AppendLayer(bool Sized). That gives the loader an unsized variant without changing AddLayer's behaviour for anyone else.

An empty layer still has to match the storage kind of the current bitmap. For qxTBitmap I attach a fresh, sizeless TBitmap, owned through OwnedTBitmap and held in a unique_ptr until it is handed over. For any other kind I copy the location with SetLocation. In the loader, a layer whose record or bitmap is not read must still look like an added layer, with the previous layer's size and format, cleared. So the loader has to track whether a read happened and fill the layer in lazily.

Readers such as GIF and PNM that decode into an empty platform bitmap also need a look. Tests should cover 16-bit gray PNM into a qxTBitmap and truncated layer streams.